The grid's key handling spells Windows virtual-key numbers with the same names that <windows.h> defines as macros (VK_RETURN, VK_SHIFT, VK_DOWN and the rest). Where that header ends up in the same translation unit as our own key enum in vantelo::ui, the preprocessor substitutes the macros into the enum definition and the code that uses it, and the build breaks or at best depends on include order. The key numbers and all keyboard behaviour must stay exactly as they are, but our names must no longer collide with the Windows macros, so the UI builds cleanly on Windows.

Today the VirtualKey enum in vantelo::ui declares enumerators named VK_NONE, VK_RETURN, VK_SHIFT, VK_PRIOR and so on. It holds the Windows virtual-key numbers the selection rules are written in. TForm1::DrawGrid1KeyDown switches on those names: Return runs ExecFile, Shift and Control check sbRng and sbAdd, Space moves the cursor by a column to fire the select event, and Prior, Next, Home, End, Up, Down, Left and Right move the row or scroll the columns. DrawGrid1KeyUp unchecks the toggles when Shift or Control is released. <windows.h> defines every VK_ name as a macro. Any translation unit that includes it ahead of our header turns "VK_RETURN = 13" into "0x0D = 13", which does not compile. Scoping the names inside a namespace does not help, because macros ignore namespaces.

An #undef after including windows.h is one option, but it is fragile and breaks any Windows code that wants the real macros. Guarding the include order is just as brittle. Making it an enum class does nothing, since the macro expands before the compiler sees any scope. Renaming our enumerators is the only fix that removes the clash itself. I'll use kVk plus CamelCase (kVkReturn, kVkShift, kVkPrior), which matches the existing kDragScrollMs constant style. I'll keep the numeric values unchanged so that ToVirtualKey and any stored rule keys still mean the same thing. The header comment should say why the names differ from the Windows spelling, so nobody "fixes" them back.

In this file the change is purely mechanical. Every case label in DrawGrid1KeyDown and both comparisons in DrawGrid1KeyUp switch to the new names, and the logic stays as it is. The rename also has to reach every other user of the enum. That includes ToVirtualKey, DrawGrid::keyPressEvent and keyReleaseEvent, DefaultKeyHandling, and the tests that build expected key lists from these names. A search for leftover VK_ uses across the project is still needed, because any survivor would either fail to compile or silently pick up the Windows macro.

The tests don't need new cases, only the new names. The existing DrawGridTest checks that the handler receives Down, Return, Space, Shift and Control as the right numbers. The SelectionEmptyTest checks that keys are left unchanged when there are no entries. The VirtualKeyNumbers test should keep pinning the numeric values, such as 13 for Return and 33 and 34 for Page Up and Page Down, so the rename cannot drift a value.